The command that caps a recording's file size probes the shell's block size by writing 1000 bytes of padding into the real output file, then truncating it before the command runs. This means the probe touches the user's destination file and relies on the XFSZ trap and a subshell behaving the same everywhere. The limit should be set correctly for dash, busybox ash and bash without ever writing to the output.

Right now sizeLimit emits a prefix that starts with b set to the 512-byte block count. It then runs a subshell that ignores XFSZ, sets ulimit -f 1, and printf's 1000 padded bytes into the quoted output path. If that write succeeds, the block must be 1024 bytes, so b becomes the 1024-byte count. Afterwards the file is emptied with ": >" and the real ulimit -f $b is applied. The probe creates or clobbers the output file as a side effect. It also leans on the subshell, trap and redirection all behaving alike across shells. That is more machinery than needed.

The block size actually follows from which shell runs the command. Only bash outside POSIX mode uses 1024-byte blocks. So I can test for a non-empty BASH_VERSION and a failing "shopt -qo posix", and pick the 1024-byte count only then. Every other shell keeps the 512-byte count. The ${BASH_VERSION-} form keeps this working under set -u, and shopt is only reached inside bash. Both counts stay rounded up. The output parameter is no longer needed; I'll leave it unnamed so callers don't change, though it could be dropped later. A test should pin the exact emitted string for a limit that isn't a multiple of 1024, and check that the output path no longer appears in it.